When two clerks press "轉請購單" for the same project at nearly the same time, both copies of the program write a full requisition. Orders are only marked transferred at the very end, so nothing stops the second writer. That mark also sets TS = 'Y' on every order of the project, including orders entered after the clerk loaded the list, which never reach any requisition. The project should be written only once. Every later attempt should write nothing and fail with a message naming the requisition the order went into. Orders added after the list was loaded must stay open.

Today `RequisitionWriter::Write` opens a transaction and reads the employee name. It deletes any PETITION_SUB and PETITION_MASTER rows under `h.number`, inserts the header and one line per material row, and only then runs `UPDATE ORDER_MASTER SET TS = 'Y' WHERE PROJ_ID = :PROJ_ID`. On any exception it rolls back quietly and rethrows. Two problems follow from that. First, a second client finds out about the first only at the very end, by a lock conflict on the project's orders or not at all. When it does hit the conflict, the error says nothing useful, and a retry would write a second requisition. Second, the project-wide update closes orders the clerk never saw.

I want the orders marked first, so a client that comes second learns it before writing anything. `Write` therefore needs the list of orders the clerk actually loaded, so it gains a `listedOrders` parameter. The caller, probably the engine passing whatever it expanded, and the header declaration both have to change with it. Each listed order is marked with a conditional update, `TS IS NULL OR TS <> 'Y'`. If it affects no rows, the order is no longer open. I deduplicate, drop empty IDs and sort the list, so that two clients lock the same orders in the same sequence. They then meet on the first order instead of each holding one the other needs. After the listed orders, I still close the project's orders the list can never show: those with TS null, and those not yet 'Y' whose DISABLE_FLAG is null or anything other than 'False'. A late order keeps TS open and stays for the next requisition.

I considered keeping the single project-wide update and only moving it earlier. That would still close late orders. It also gives no way to tell which order was taken. Counting rows per order is what lets me name it.

There are two ways to lose the race. If the first client has already committed, my conditional update touches nothing. I roll back and read the order's TS and PROJ_ID. If the order is gone, I raise a `RuleError`; otherwise I raise a new `OrdersAlreadyTransferred` error carrying the order and the requisition number. If the other client is still in flight, read committed makes my update wait and then report a lock conflict rather than the value that was committed. So on a `DbError` that `isLockConflict()`, I roll back, count it in a `conflicts_` member that must exist, and re-read each order's committed state. If any order is 'Y', I raise the transferred error. Otherwise I retry, up to 20 attempts, sleeping a random few milliseconds that grow with the attempt. Any other error is rolled back and rethrown as before.

To find the requisition number, I look first for the latest PETITION_SUB line whose ORDER_ID is the order. If there is none, because older copies marked orders without lines of their own, I take the latest requisition of the project. "Latest" cannot be plain string order: the sequence part has more than four digits from 10000 on. So I sort by the first eight characters, then by length, then by the number itself. The body of the write moves into a helper, `WriteInTransaction`, so the retry loop stays readable.

Tests should pin down several things. A late order stays 'N' and gets no lines. Orders with null TS, a null DISABLE_FLAG, or a disabled flag are closed. Other projects are untouched. A second client writing the same project is refused without writing, and the message names the requisition. A server test with several processes held on the counter, then released together, should end with exactly one writer and the others refused with a failure status.